When a modder opens an .odf that has no lines the editor does not know, changes one value and saves, the file should differ only where they typed. No "keep unused lines?" question should appear, and this should hold for both Save and Save As. A new document should still be written in the editor's own layout. Separately, values that the game reads differently from how they look should appear in the editor's unused-lines list next to the unused lines. They should carry the same reasons that `check` gives, and the count line should count them apart, using singular wording when there is only one.

The unused-lines machinery already asks once per document whether to keep lines the editor does not know. It also shows a count line with a button that opens a dialog listing those lines. The command line's `check` reports more than unknown lines, though. Its golden output for misread.odf also names values that are read unlike they look: doubled quotes, text after a value, NULL. The editor should show exactly those rows, so the modder sees the same list in the editor and from `check`. Those values are not unused, so nothing should offer to drop them. They need their own clause in the count line, for example "8 values are read unlike they look", rather than being added into the line count.

The shared reader of misread values is CFileLines::ReadUnlikeItLooks. Today it lets a single tail character pass: ';' for a String, 'f' or 'F' for a number, and only when that character sits right after the value. A String followed by blanks and then ';' is therefore reported as misread, but C and scripts read it as the plain value. I will skip blanks before looking for the ';' after a String. The 'f' after a number still has to follow the value directly. Blanks after either tail are skipped as before, and a trailing comment is still fine. Because both the editor and `check` take their reasons from this one function, fixing it here keeps the dialog and the golden file in agreement.

For the round trip, the point is that typed numbers are kept as given. The ValueText work makes an exact number like " 00111 " keep "00111" to be written, while the tree shows the parsed value. The save path must then write the file's own lines, replacing only the value that changed. It must not regenerate the layout when there are no unused lines to ask about. Asking the question for such a file would be noise, so no prompt should appear.

I considered comparing the saved file against the original with the edit re-applied in the test itself. A fixture, thunder.one.odf, is clearer: it probably holds thunder.odf with only weaponmask's value changed to the text typed.

The first test opens thunder.odf and checks that the count line is empty. It types "00111" into weaponmask and sees "weaponmask = 111" in the tree. It then saves with Ctrl+S and expects only the earlier "[Open]" prompt, the fixture's bytes, and an unmodified document. Save As into copy.odf must ask only for the name, write the same bytes, and retitle the window. After that, a new document saved as new.odf must begin with the layout's "[GameObject]" block.

The second test opens misread.odf and checks the combined count line. It captures the dialog's rows through WhenModalShows, joins them as "misread.odf:" plus the three columns, and compares the result with check_misread.expected. The joining needs std::accumulate, so the test file includes the numeric header. Two small files then pin the wording: one with only a misread value gives the singular "1 value … read unlike it looks." with no unused-lines clause, and one with only a comment gives "1 line … not a field the editor knows." with no misread clause.